The tree walk silently passes over any folder it cannot list, including the root, and any entry it cannot stat. Callers cannot tell that part of a tree went unseen, or why. Callers should be able to learn each such path and its error, so sizes and scans can report what they missed.

Today walkTree hands the work to walkFolder. When fs.list fails, walkFolder treats the folder as empty and returns true. When fs.status fails on an entry, it just continues. The Error in each failed Result is dropped, so a caller summing sizes or gathering items has no way to know its answer is incomplete. I want to keep that pass-over behaviour, since one unreadable folder should not abort a whole scan. I only want to surface it. So I'll add an optional callback that takes the path and the Error. I'm not changing the return type, because bool already means "stopped early" and existing callers rely on that.

The callback goes after `stop` and defaults to empty, so current call sites compile unchanged. walkFolder calls it only when it is set, and must pass it down on recursion. The root counts too: a root that cannot be listed should be reported. Tests should cover an unlistable root, an unlistable subfolder, and an entry whose stat fails. Each should produce exactly one report with the right path while the walk goes on. A test should also show that omitting the callback behaves as before.